Motion alignment of the history is now on by default in the temporal noise reduction parameters, but the command-line help still says it is off by default. Also, a sweep without an explicit align setting may not follow the library default. Help text and sweep behaviour should match the real default.

The `--align,!--no-align` flag binds to `p.align`, and its help text says alignment is off by default and costs about as much again as the temporal stage. The default in `tnr::TnrParams` has probably been flipped to true elsewhere, so that text is now wrong. I'll reword it to say alignment is on by default and that `--no-align` saves the estimation's cost on a fixed camera, which is the case where turning it off is worthwhile.

The sweep command follows a pattern already in main: for several options the user didn't pass, it resets the sweep list to the single default value from a fresh `tnr::TnrParams{}`. Align doesn't get that treatment yet, so an unset `--align` falls back to whatever `s.align` is initialised to, which probably doesn't track the new default. I'll add the same fallback, converting the bool to 1 or 0 because the sweep list appears to hold integers. A test should check that a sweep run without `--align` uses exactly one align value equal to the library default. It should also check that passing the flag still overrides it.